The benchmarks that compare our windows against a plain SQLite read each keep a private copy of that baseline read and of the median calculation. The find-window benchmark and the item-list benchmark carry near-identical versions, and the item-list one also repeats the resident-memory reader we already share. If one copy is tweaked and the other is not, the "window / SQLite read" ratios stop measuring against the same thing. I want one shared definition of the baseline read and the median, used by every benchmark, with the printed figures unchanged.

Right now the find benchmark defines its own readWithSqlite, which opens the database, runs "SELECT * FROM tblItems;", copies every cell into a vector of QString through sqlite3_column_text16, and returns the elapsed nanoseconds. It also defines median, which sorts a copy of the times and returns the element at size / 2, converted to milliseconds. The item-list benchmark does the same thing, except its baseline read also reports how many cells it read, so it can check that the count equals items * 14. It also has a residentKiB of its own even though ResidentKiB is already shared. The find benchmark already calls the shared PrintFigure and ResidentKiB, so the gap is only these two functions.

The only real difference between the copies is the cell count. I will put one ReadWithSqlite in the shared benchmark helper. It takes an optional qsizetype pointer that defaults to nullptr, so the find benchmark can call it with just the file and the item-list benchmark can keep its sanity check. I prefer this to two overloads, or to keeping the simpler find version and dropping the check, because the timing stays in one body: the count is written only after nsecsElapsed has been taken, so asking for it adds nothing to the measured time. MedianMs moves there as well, with exactly the current behaviour.

MedianMs must keep behaving as it does today. For an even number of samples it takes the upper middle element and does not average two. The functions that get moved should return the same figures. An empty vector would index out of range, which is already true of the local version. Every caller passes either five runs or one time per keystroke of a non-empty query, so I leave that as it is and do not silently change what is reported. ReadWithSqlite has to test the cells pointer for null before writing to it.

Other things have to change too. The shared source needs QElapsedTimer and <algorithm>, and its header needs <QtGlobal> for qint64 and qsizetype, plus <vector>. The header gets short comments saying the result is in nanoseconds and that cells is optional. The item-list benchmark has to include the shared header, drop its three local copies, and call ResidentKiB where it used residentKiB. That last call site still needs a look. In this file, each median call becomes MedianMs and the baseline call becomes ReadWithSqlite. The max_element use stays, so <algorithm> probably still needs to be included here.

To check the work, I will run both benchmarks. Each should print the same set of figure names as before, and the ratios should be of the same order as before. The item-list run must not print the "unexpected" line, which confirms that the cell count still comes through the pointer. A call without the pointer must not crash.